When a multi-day recording is printed, the trend graph always spans the whole recording, from the first reading to the last. A printed day therefore can't show just its own stretch of time. The graph should be able to show a single day with its own time axis, so that each printed page reads clearly.

Right now TrendGraphPainter lays itself out through LayOutTrend. That function takes the time window from the first and last rows, so the painter has no way to be told to show a fixed stretch. I'll give the painter an optional TimeWindow member and a setter. An empty window keeps today's behaviour of showing the whole recording. The window is passed on to LayOutTrend, which already gains an optional window parameter and chooses its grid step from that window's span. A window with a non-positive span probably should fall back to the reading-based range.

Refresh caches on a state key. It skips work when the key matches and rows exist, so the window has to go into that key. Otherwise a second page with a different day would reuse the first day's layout. I'll fold the window's first and last into a Fingerprint, using -1 when no window is set.

A test should check three things:
- With a window set, layout().window equals the window.
- A degenerate window falls back to the reading-based range.
- Changing only the window makes Refresh return true.

The report's page code that sets a window for each day probably still needs a look.